The spread grid tests are longer and more repetitive than they need to be. Integer and real value cells are checked in two separate tests, each with its own named row struct declared at namespace scope. Every option-group test rebuilds the same nine-column sheet and grid and calls a free setup helper. The scroll-bar reset check sits in a test of its own, and the locale restore is a five-line if/else. I want the file shorter and easier to scan, in line with the tidying of the neighbouring test files. Every behaviour checked today must still be checked.

Today the integer cases go through a namespace-scope `IntegerRow` struct in one test, and the real cases go through a `RealRow` struct in another. Both tests build a fresh `CMemorySheet(4, 99)` and `CSpreadGrid` per row and check the text, with range in the integer test and cell type and decimals in the real one. The two structs exist only to feed these loops. I can declare the integer table as an anonymous struct array inside the test and the real table as an array of `std::pair<double, const char*>`, iterated with a structured binding. The two loops then sit in one test named for both properties: value cells take their text and range, and out-of-range values show the minimum. Every row and expected string stays as it is, including NaN mapping to "-99999.999900" and 100000 mapping to "-99999". The real loop's streamed `<< value` message stays. I should check that `<utility>` reaches this file, probably through existing includes, and add it if not.

The option-group tests are the clearest case for a gtest fixture. Three tests repeat `CMemorySheet sheet(9, 99); CSpreadGrid grid(sheet); SetUpOptionRows(grid);`. A class `OptionGroupTest` holding `sheet{9, 99}` and `grid{sheet}` as members does the same work, with the row setup moved into `SetUp()`. Member order matters: `sheet` has to be declared before `grid`, because the grid holds a reference to it. I use a fixture instead of keeping the free helper because the helper only removed one of the three repeated lines. The check-cell and option-cell layout stays identical, so each test's assertions keep their meaning. In the default-column test, the three literal rows become a loop over columns 5 to 7 that expects "1" only in column 7. I stream column and row into the message so a failure still says which cell broke.

The scroll-bar test builds a `CMemorySheet(3, 99)` only to call `ResetScrollBarPages()` and check `PageResets()` and `Refreshes()`. I can fold it into the end of `RowCountNeverExceedsTheRowsSetUp`, after `SetRowCount(0)`. That is an edge case. The expectation is still exactly 1 page reset and 1 refresh, so the earlier `SetRowCount` calls in that test must not touch those counters. If they do, the counts come out higher and the test fails. Before relying on this I need to look at what `SetRowCount` and the row-count setup do to the memory sheet. The sheet in that test also has a different column count from the old one, which should not matter for a scroll-bar reset.

The locale restore can become one conditional expression choosing between `setenv` and `unsetenv`. Both return int, so the ternary type-checks. The behaviour is the same: restore `saved` if `LC_ALL` was set before, otherwise unset it. A short comment in the click test also gets trimmed to one line, and the comment that only restates the next assignment is dropped.

Nothing in production code needs to change. This is purely a restructuring of tests. The sibling test files for the driver setting grid, the PDL table and the dialogs get the same treatment there, so this file follows the same style of fixtures, table loops and merged tests.

What the tests pin down is unchanged: integer text and range for every row, the real-cell type and decimals, the row-count limits, option-group refusal and acceptance, default-column checking across every used row, and one-checked-per-group-row clicks. The only new coupling is the scroll-bar counters sitting after `SetRowCount` calls, and that is the one point to verify when the suite runs.